When a parent node's cells are read into a child whose key order the parent does not already have, the whole stream is sorted from scratch. This happens even when the parent's order already puts the cells in order on the child's leading key words. That wastes sorting work. We want such reads to sort only within the groups that are already in order.

Today `startsWith` gives only a yes/no answer: either `lit` is a prefix of the parent's order and no sort is needed, or a full sort is needed. To sort group by group, I need a count instead: how many leading key words of the child the parent's order already keeps in order. I compare dimension and level pairwise while they match. Then I allow one more word, when the child holds that same dimension on a coarser level and climbing from the order's level to the child's level keeps member-number order. Nothing past that word counts, because climbing merges members, so later words are no longer sorted inside the merged group.

Whether climbing keeps order depends on the hierarchy data, which this code does not have. So the caller passes a `keepsOrder(dim, from, to)` callback. A missing order yields 0. Tests should pin down:
- identical orders and prefixes,
- a dropped middle or leading dimension,
- a climb with the callback answering true and then false,
- a shorter order,
- a two-level climb.

They should also check that the callback is asked at most once, always with from greater than to.